On GNOME, Enter presses whichever button has the focus, so a tick box or a deleting button can be toggled or pressed instead of the dialog's default button. Each dialog has to opt in per widget to stop this. Enter should reach the default button on every desktop, for every focused button, without per-dialog wiring.

Today neverDefault clears default and autoDefault and then calls enterPassesOn. That function installs an EventFilter on a single button. The filter catches Return and Enter presses and releases, marks them ignored, and keeps them from the button, so Qt hands the key up to the parents. This only works where someone remembers to call it. The login form has to loop over its two tick boxes, and the GNOME test has to call it on the tick box itself. Any other tick box or button that takes focus still swallows Enter on GNOME. The real cause is application-wide, since GNOME's theme has Enter press the focused button. So the fix belongs on the application.

The application object and the tests' shared main both hold an EnterForDefaults, declared in platform/EnterKey.h. That lets me delete EnterPassesOn, enterPassesOn and its declaration, along with the QAbstractButton forward declaration, the QKeyEvent include, and the calls in the login form and the test. neverDefault keeps only the default and autoDefault settings, and its comment should point to the platform header. The GNOME test, which is skipped off GNOME, should still show that Enter pressed with a deleting button or tick box focused reaches only the OK button, now with no enterPassesOn call at all.